The live results site re-reads every entry and result of the meet on every publish run, even when only a single swimmer's entry changed. It should re-read only the events this program actually wrote to since the last run. A full read should still happen when another program commits, a copy is restored over the meet, or the change watching breaks. The schedule should move only when something it depends on changes. Unchanged files should not be hashed again.

Today `LiveSite` digests whole queries. `digestRows` hashes every row, sums the hashes per first-column key, and caches the result in `m_digests`. That still means walking every `meldung` and `resultate` row of the meet on every run. Each `EventFiles` also keeps its files as bare name/content pairs, so comparing them to `m_written` means hashing the content again. My plan is a tracker that installs temporary triggers on this connection, noting the event number of every written row. A run then re-reads only those events. The triggers only see this connection. So when the data version moves because of another program, or when a trigger has gone missing (rebuilding a table drops them), I fall back to a full read. Since the tracker and a schedule cache are private details, I forward-declare them and hold them by `unique_ptr`. That needs `<memory>` and an out-of-line destructor. I also delete copying, because the triggers belong to one connection.

A moved entry has to mark both the event it left and the one it joined, so the trigger should note both the old and new event number. For the schedule, `sumRows` also sums a partial hash over only the columns the estimate reads. That way a result never moves the schedule, while an entry time does. Files become `LiveFile` with a precomputed hash. The test should cover a moved entry, a result-only change, an entry-time change, dropped triggers, and a restored copy.